The texts telling the user why a tuning file changed by another program was not read are built inside an anonymous namespace of the file-watch code. That makes them impossible to test or reuse on their own. They should be reachable from outside, with wording and behaviour unchanged.

Today the file-watch source has a file-local helper, NotReadText. It switches on read.outcome. For Missing it says the file was removed and the tabs keep what they hold. For ReadError it adds read.systemText. Every other outcome, Loaded included, falls through to a message saying the file no longer has its LineCountOf(file) lines. Because the helper sits in an anonymous namespace, a test cannot reach it without driving a whole watch cycle, and any other caller would have to copy it.

I am moving it into its own translation unit with a header that the watch code includes. I am not making it a member of the watcher, because the helper needs no watcher state. NameOf probably has to be reachable there too, or be duplicated. The existing callers in the watch code must keep compiling through the new header, and the build files need the new source added. A test should pin the exact text for each outcome, including the fall-through case for TooLarge and WrongLineCount with the expected line count.